The words command hard-codes the 'e'/'p' header letter that tells the device whether the program goes to EEPROM or is run directly. That letter has to match what the upload path sends, so it should come from the same definition. Then the two commands cannot drift apart.

Today Words prints a header made of a literal character, 'e' when eeprom is set and 'p' otherwise. It follows that with the instruction count and then one instruction word per line. The upload code probably uses the same letters to select the device mode, each kept as its own copy. If someone changes one side, the words output and the upload protocol quietly disagree. I would rather read the letter from the pacing definitions in UploadProgram.h, kEepromPacing and kRunPacing, through their letter field, than keep a char literal or add a local constant. Those definitions already pair the letter with the mode they describe.

The rest of the output stays as it is: count, then words, and the ConversionError handling. I still need to check that kEepromPacing.letter is 'e' and kRunPacing.letter is 'p', so the output does not change. A test should pin the first line for both modes, for example "e3" and "p3" for a three-instruction listing.